The run ledger rewrites its whole file on every call that records or removes an entry, and it rereads the file each time it is asked. As a library's ledger grows, every call costs more. A call's cost should stay roughly constant however many records the ledger holds. Crash recovery must still work: a run killed mid-write must leave nothing half-counted.

Today the class has a single private `write` that takes the full vector of entries. Every add or remove therefore writes the whole ledger out again, probably through a save file that is renamed into place. The rename is what makes a killed run harmless, but its price is a full rewrite on each call, and nothing keeps the previous read around. I plan to turn the file into a journal. Each call appends only its own lines: a seven-field record, or a removal mark with the key. The lines of a multi-key call sit inside a group start and end, so they count only together. The file is written afresh, holding just the live records, only once it has grown well past them.

An append can be torn by a kill, so reading must count only whole lines and complete groups, and must track where the whole part ends. Because an append no longer replaces the file, it has to be synced to disk before the call returns; on Windows that means `_commit`, elsewhere `fsync`. The instance caches what it read as records in written order plus a key index, and it rereads only when the file's size or modification time differs. That is why size and time are taken before the bytes are read. Old files are plain seven-field lines, so they still parse. Tests should cover a torn trailing line, an unfinished group, a removal followed by a re-add, compaction, and detection of another writer.